The host-filesystem code does its case-insensitive name matching, and its upper-casing of paths, from whatever locale the system reports at the moment. The rest of the runtime has its own regional settings, so the file layer can fold case differently from them. Name lookups, wildcard matches and relative-path comparisons should all follow the runtime's one regional setting so that they behave the same everywhere.

Right now the listing code builds its case-insensitive order and its name index with QLocale::system(), and it exports an upperCase helper that also calls QLocale::system(). Search, Wildcard, HostPath, the copy code and cArch's path helpers either call that helper or build a QLocale::system() of their own. So case folding comes from the process locale and not from the runtime's regional settings. If the two differ, for example over Turkish dotted and dotless i, a name indexed under one rule can be looked up under the other and missed.

I will take locale and upper-casing from platform/runtime/RegionalSettings.h, using rt::regionalLocale() and rt::upperCase(). I will drop the hostfs-local upperCase rather than keep it as a forwarder, because a second entry point could drift from the first. That means removing its declaration from FolderListing.h and updating every caller in the other hostfs files and in cArch. Any callers outside those files will probably fail to compile and will need the same update. The index key in noteEntryAdded has to use the same folding as readFromHost, or new entries will not match old ones. A test should set a regional locale that differs from the system one and check that findWithoutCase and matchesPattern follow it.